The header comment on QueryRegistryValue promises that nothing is copied into the buffer when the value is larger than it (the kRegMoreData case). Real Windows gives no such promise. Only Wine leaves the buffer alone. Callers and the simulated platform could come to rely on untouched contents. The comment should state what is actually guaranteed.

Today the comment on QueryRegistryValue says that on kRegMoreData "nothing copied then". That is what Wine does, but RegQueryValueExA on Windows may write into the buffer before it reports ERROR_MORE_DATA. A caller that trusts this line might read a half-written value or expect an earlier default to survive. So I'm changing the contract: the buffer's contents are undefined after kRegMoreData. I'm also noting the Wine and Windows difference in the comment so the reason stays clear. I'm not making the platform layer clear the buffer to keep the old promise, because the comment should describe the real API rather than add behaviour. While I'm here, I'm also realigning the trailing comment on kRegNotFound so it lines up with kRegMoreData.

The registry is now being simulated, and kQueryRegistryValue now has a fault op. Any caller that uses the buffer after kRegMoreData probably still needs a look, and it should treat the contents as garbage. A test of the simulated query could fill the buffer on an oversized value. That would show callers ignore it and retry with the returned size instead.